When reports are written to an output folder that cannot be used, the command-line report writer creates the folder itself and fails in the wrong way. It should check the folder like the print dialog does, write nothing, and say why. The exit code comment should also stop blaming only the database.

Right now WriteReports calls fs::create_directories on the "out" folder right after it reads the "out" option. That call can throw, and it can also quietly make a folder the user never meant to create. The dispatch path in CPrintStatDlg is about to check the folder itself with host::OutputFolderProblem and hold it while the print writes into it. When something is wrong, it shows a message ending in "; no report written" and returns 0. So the early create here either gets ahead of that check or hides the problem it should report. I'll drop the create and let the dialog's single check decide.

That changes what return 1 means. It is reached when DispatchReportTables returns 0 and dialog.Failures() is 0. That used to mean the database would not open, but now it also covers a folder that fails the check. The comment has to say both. A test should give a folder that does not exist or cannot be written. It should expect exit code 1, no folder created and no report paths printed. A folder that is fine should still get its reports written and their paths printed.